The two sorted-insert benchmarks, one for the host's choice list and one for the plain vector peer, each carry their own copy of the insert loop. Because the copies can drift apart, the comparison between them is only fair while someone keeps them in step by hand. I want both to measure exactly the same work, the same texts and ordering rule, so that the container is the only thing that differs.

Today `BM_StdSortedInsertOfTheSameTexts` has its own loop. It builds a `std::vector<std::string>`, places each `CellText(i, 0)` with `std::upper_bound` under `LessNoCase`, hands `texts.data()` to `DoNotOptimize`, and sets the complexity N. `BM_ChoiceListSortedInsert` has a parallel loop over `StandIn::ChoiceList`. Any edit to one body, such as the comparator, the text source or what is kept from the optimiser, silently skews the comparison. Nothing but convention holds the two together.

I'll move the body into one function template parameterised on the container type, and make both benchmarks one-line calls with `StandIn::ChoiceList` and `std::vector<std::string>`. I could pass a callback per container instead, but that reintroduces per-benchmark code exactly where the two must not differ. The only difference should be the type. The registrations stay as they are, with the same `Arg` values, `oNLogN` complexity and millisecond unit. The comments move so the shared description sits on the template and the peer's comment just says it is a plain vector.

What needs checking is that the shared body compiles for both types. Whatever it calls on the container, probably `begin`, `end`, `insert` and whatever is given to `DoNotOptimize`, has to exist on `ChoiceList` with matching meaning. The vector version's local copy of `LessNoCase` should not be needed if the body uses the function directly. To check it, I'll run both benchmarks at every argument and confirm they still report an N log N fit. A quick check that both containers end up with the same texts in the same order would also confirm that the measured work really is identical.